The problems table from `show --db SOURCE --format csv|json --table problems` always calls a computer stale once it has gone more than 30 days without a scan. Sites that scan weekly want to see computers drop out much sooner. I'd like `--stale-days N` on that table to set the threshold, with 30 staying the default so it still matches the report. The option should be a usage error on any other view, and a usage error when N isn't a number of days.

Today `RunShowCommand` builds the `FleetTable` with the first day and today only. The 30-day stale rule for problems probably lives inside the table code, and the help text says "stale after 30 days". `DaysOption` already checks an option that counts days. It rejects empty values, anything over five characters and anything that isn't a digit, and it throws a `UsageError`. It sits in an anonymous namespace in another file, though, so the show command can't call it. I'll move it into the console namespace and declare it in the header next to `UsageError` rather than write a second copy with its own rules.

In `RunShowCommand` I'll read `--stale-days` the same way as `--since`, as an optional string. I'll reject it unless the table kind is `kProblems`, in the style of the "--since goes with --changes" check. Then I'll parse it through `DaysOption`, default it to 30, and pass it to the `FleetTable` constructor. That constructor and the stale test inside it still need a look to take the new number. The usage and options text should list the option and say the default matches the report's.

The tests should pin three things. First, `--stale-days 5` with no `--table problems` exits with 2, and so does a non-numeric value like "x" on the problems table. Second, a week after the scan, at "2026-12-10 12:00:00", PCTABLES is not listed as stale under the default. Third, at that same time with `--stale-days 5` it appears as a stale row showing its 2026/12/03 scan time. That proves the threshold really reaches the table and that leaving the option out changes nothing.